Ending a run takes too long when the word database is large. The shutdown save re-reads every slot of a file that was already checked in full at start-up. It then deletes old dated backups, and removing an old copy of a big database is slow. Quitting should finish quickly, but only good copies should become backups, and pruning must still happen.

Right now ShutdownSave stamps the database, runs CheckWordDatabase with every rule over every slot, then copies it to "<name> Bak", keeps dated backups, and finally calls PruneBackups inline. Two things are slow. The first is a full slot scan of a file that start-up already checked whole and that, since then, only the engine wrote to under the data lock. The second is deleting old large backup copies. For the first, the check can go only as deep as the header, the field table and the capacity, so a structurally broken file is still never copied over a good backup. For the second, I want pruning on its own thread, returned as a std::thread, rather than skipping it or moving it to start-up. Start-up should not wait either.

The header needs <thread>. The comments should say that ShutdownSave no longer prunes, and that the caller must join the thread before releasing the data folder lock, so pruning never races another instance. Every caller that relied on ShutdownSave pruning has to start and join this thread, which still needs checking. Tests should pin down three things: the shutdown check skips slot reads, a structurally damaged file makes no backup, and old backups are pruned after the join.